Previews whose gain is held back by their true peak are aimed right at the peak ceiling. At some bit rates, LAME's overshoot then often pushes the encoded preview past the ceiling, and it has to be cut again with less gain. That costs time on every such preview. Previews held back by their peaks should instead be aimed a little below the ceiling, by an amount that depends on the bit rate, so that a second cut is seldom needed.

Today, when a preview is analysed, the request carries the loudness rate, the target and an encoding loss. When the measurement comes back, `measured` calls `Loudness::GainFor` with the encoding loss only. That loss is doubled for a join's pieces, because each piece is encoded once when it is cut and again in the joined file. `GainFor` caps the gain at `PeakCeiling - truePeak`, so a held-back preview lands exactly on the ceiling before encoding, and any overshoot from the encoder trips the recut. The Loudness side now takes a `peakMargin` and gives a per-bitrate margin through `PeakMargin(kbps)`, so this file has to compute that margin and pass it both into the analysis request and into `GainFor`.

I'll lift the join doubling out of `encodingLoss` into a small `encodings()` helper, so that the loss and the margin scale the same way rather than keeping two copies of the ternary. Then `peakMargin(index)` is `encodings()` times `PeakMargin` of `bitrateFor(index)`. A test should pin down three things. A held-back preview at a low bit rate gets its gain lowered by the margin. A join doubles that margin. At bit rates where `PeakMargin` returns zero, the gain is unchanged.